When the merchant's launch sets paymentWithCardToken to false, a signed-in customer who already has a token still doesn't get the typed card entry. Choosing Card does not show the card-number row, and the charge path treats them as a saved-card customer. Guests with the same setting do get a typed card. The launch setting should decide this regardless of sign-in state. A signed-in customer should type a card and pay with it, and the charge should still carry their profile and bearer.

Right now the typed-card decision is made in several places, and each one requires the customer to have no token. The controller's typesCard() helper checks both. payWithCardBranch builds the same test from customerHasToken(). chargeCarriesCoupon treats any customer with a token as charged by token. So a signed-in customer whose launch asks for typed cards gets the saved-card flow: no card-entry row, possibly a CVV alert, and possibly a voucher offered on a charge that can't carry it.

I'll put the rule in PaymentDetailsViewModel. paysByTypedCard() will depend only on the launch setting. cardChargedByToken() will return false whenever paysByTypedCard() is true, and otherwise keep the old token-or-setting logic. The controller, payWithCardBranch and chargeCarriesCoupon will all use these helpers rather than each keeping its own copy. That keeps them in agreement.

When the setting is absent, behaviour should be left alone, and the method-choice matrix over token and setting covers that. The profile and bearer on the charge probably come from the charge builder for any signed-in customer, but I still need to check that payWithCard sends them.

The new test on this page will launch a signed-in customer with the setting false and switch to Card. It will check that no saved-card chooser appears, type a card, and confirm. It should pin down:
- the charge carries the typed card number, expiry and CVV, with no cardToken;
- it still carries customerProfileId, customerMobile and the bearer header;
- the callbacks run in order, the reference is returned, and nothing is left presented.